When a command's batch returns several results, the recordset only ever gets the first one. The other result sets, the row counts of statements that change data, and the driver's informational messages are lost, so the document cannot show them. Users want a run to be able to keep everything it gives back, in the driver's order, and to browse any of those other results as a read-only recordset with no connection attached and no copy of the data. The reported duration should reflect the time the batch actually took where it ran. Separately, the grid needs a cheap way to tell whether a cell has an edit.

Today `Recordset::Execute` runs the command's batch through its executor or the session. It owns the result as a `std::unique_ptr<odbc::ResultTable>` and builds a `BatchReport` for the observer. The report's text comes from the command, its start time is taken in UTC, and its duration comes from a `QElapsedTimer` started on the calling thread. A table gives the report its row count. Otherwise the report carries `facts.rowsChanged`, flagged as rows changed. On an `Error` it reports Cancelled or Failed only if the batch was sent, then rethrows. Nothing beyond that one table reaches the observer or the recordset.

The first obstacle is ownership. If the run keeps every result as a `BatchOutcome` and one of those is also the table the recordset opens on, a unique pointer cannot serve both. Copying a possibly large fetched table just to show it twice is wasteful. So `Execute` and `m_table` become `std::shared_ptr<const odbc::ResultTable>`. Const is enough here because the recordset never writes into the table: pending edits live in `m_pendingEdits` and written-back values in `m_written`, and `storedValue` and `savedValue` consult those first. I set `facts.keepAll` from the command before running. In both the success path and the failure path I move `facts.outcomes` into the report before `BatchEnded`, so whatever came back before a failure still reaches the observer.

For the duration, the batch facts will carry `elapsedMs`, measured on the thread that ran the batch, with -1 meaning it was not measured. I keep the local clock only as a fallback: a small lambda uses `facts.elapsedMs` when it is not negative and `clock.elapsed()` otherwise. This way an executor that does not fill the field still gets a sensible figure.

To let the user open one of the other results, I add `Show`, which takes a shared table. It throws `ObjectOpenError` while a table is already open and `ObjectClosedError` when handed nothing, so in that case the recordset stays closed. Otherwise it resets the position, pending and written edits, the cached write-back info, and the connection pointer and open count, the same way `Open` does. It also sets `m_shown`. I considered passing a null connection and letting `writeBack()` fail on the catalog lookup, but that would ask the driver about a table with no session behind it. Instead, `writeBack()` short-circuits when `m_shown` is set and caches a reason saying other results of a run are read-only. That keeps the recordset non-updatable with a clear message. `Open` and `Close` must both clear `m_shown`, or a later `Open` would wrongly stay read-only.

The grid wants to read stored values fast and call `Value` only where an edit changes them. I add a private `editedAt`, which scans pending edits for a matching row and field and then looks the cell up in `m_written`. An inline `ValueEdited` in the header calls it only when either collection is non-empty, so the common case with no edits costs almost nothing. Elsewhere, the command probably needs a `KeepAllResults` accessor, `BatchReport` needs an `outcomes` field, and the executor interface's return type has to follow the shared pointer. All of these still need a look.

Tests should pin down several things. `Show` on an open recordset fails with 3705, and `Show` with a null table fails with 3704 and leaves the recordset closed. A shown result is not updatable and carries the read-only reason. `Open` after `Close` on a shown result is updatable again as before. The observer receives the outcomes in the driver's order, including those from before a failure. The reported duration uses the executor's `elapsedMs` when it is set and the local clock when it is -1. `ValueEdited` is true exactly for cells with a pending or written edit.